The search and where verb tests each define their own identical output struct and stdout/stderr capture helper. I want this duplicated capture code in one shared place, so every verb test captures a verb's exit code and printed output the same way.

Right now the search test file defines an Output struct (code, out, err) and a RunSearch wrapper. The wrapper starts gtest's stdout and stderr capture, calls kit::RunSearch, and collects both streams. The where test has the same thing for kit::RunWhere. Only the called function differs. Copying this into each new verb test is noise, and the copies can drift apart. The test support code already holds shared helpers like TestAtlas and ShippedDataDir, so I'll put a VerbOutput struct and a RunVerbCaptured function there. The function takes a function pointer with the signature int(const std::vector<std::string>&). This assumes VerbArgs is that vector type, which still needs a check. It also needs vector included in that header.

I'm keeping the local names Output and RunSearch as a thin alias and wrapper, so the existing test bodies don't change. I'm also switching the parameter to a const reference. A plain function pointer is enough, because the verbs are free functions and nothing needs std::function. The existing tests that print the best matches still have to pass unchanged, and that passing is the check here.